The data stream's arm hook, which runs when acquisition starts, now reports a GenTL result code instead of returning nothing. That way a disconnected camera or a capture thread that cannot start reaches the consumer as an error code. The handle-pool test file defines its own stub stream, and that stub still overrides the old void form, so the file no longer compiles. The stub needs to match the new contract and report success so the tests build and run unchanged. Several over-long lines in the same test file should also be brought within the project's line width.

The test file builds a small fake module tree: TestSystem owns a TestInterface, which owns a TestDevice, which holds a TestRemote and a TestStream. Most hooks are marked NOT_USED_HERE. The few that matter return canned results or append to CloseLog. TestStream overrides the acquisition engine hooks as no-ops. That includes ArmAcquisitionEngine, currently declared as returning void with an empty body. The tests here exercise the handle pool and per-thread last-error text, not acquisition, so the stream stub only has to satisfy the abstract interface.

The need comes from the Morlo stream. Its ArmAcquisitionEngine now goes through GuardedConsumerHook, which returns a GC_ERROR. It throws a GCException with GC_ERR_IO when the camera is not ready, and one with GC_ERR_RESOURCE_EXHAUSTED when the capture thread cannot be created. To carry that code back to DSStartAcquisition, the virtual in GenTLDataStream probably changes to return GC_ERROR as well. Once that happens, the void stub in this file is a compile error, because its return type conflicts with the base virtual's. I still need to look at the base class declaration to confirm the exact return type. I also need to check how the start path uses the returned code.

The fix for this file is to make the stub return GC_ERROR and have it return GC_ERR_SUCCESS. I considered marking it NOT_USED_HERE like the other unused hooks. However, the neighbouring engine no-ops (StopStream returning true, AbortAcquisitionEngine, ScheduleBufferForAcquisition, ReleaseScheduledBuffers) deliberately behave as a harmless idle engine rather than failing. Success keeps ArmAcquisitionEngine consistent with them. It also does not change what any test observes if some path does reach it. A failure code would set last-error text and could disturb the assertions in LastErrorIsPerThreadAndSurvivesQueriesAndSuccesses, which check the exact last-error message.

While editing this file, I also rewrap the lines that run past the project's line width. These are the long override declarations: DoGetPortInfo, GetInterfaceInfo on both interface and system, GetDeviceInfo, GetDeviceToOpen, ListCurrentDevices and ListCurrentInterfaces. They also include the one-line CreateDevice and CreateInterface bodies, the TestDevice and TestInterface constructor initialisers, and the GCGetPortInfo expectation. This is purely formatting. No signature, default or body changes apart from ArmAcquisitionEngine. I keep the wrapping in the style the formatter produces, so a later format pass does not churn it again.

Other fakes of GenTLDataStream elsewhere in the tests probably need the same signature change. I should search for every override of ArmAcquisitionEngine so the whole suite compiles, not just this file. The Morlo payload test that checks the FRAMEID counter was dropped alongside. That belongs to the stream work and does not touch this file.

For testing, the main check is that this file compiles against the new base declaration and all its existing cases pass unchanged. That includes the per-thread last-error assertion on the "Requested handle not found in the pool" text. No new case is needed here. The real behaviour of a failing arm, where the code reaches DSStartAcquisition and the message appears through GCGetLastError, should be pinned down in the Morlo stream tests rather than in this handle-pool fixture.